The PNG writer's comments no longer match how it compresses. The header note still reads as if zlib does all the deflate work, even though the run-length path is coded separately in one pass. The note on band size still says "zlib". The comment on the drain helper is garbled ("or with all everything it has"). Correct these comments so the next reader understands the two compression paths and what drain does.

The block comment above the IDAT constants explains the trade-off. Run-length-only deflate is much faster than level 6 on photographs and about as small. Level 6 wins on drawings, text and patterns. Each image is tried both ways on a sample of rows. The comment stops there and says nothing about who codes each way. CompressRowsRunLength uses a PvRunLengthDeflate coder, not zlib, so I'll add a sentence saying the run-length way goes through PvRunLengthDeflate (zlib's parse and blocks, in one pass) and the string search through zlib. The kBandBytes comment says filtered bytes are handed "to zlib" at a time. That is wrong for the run-length path, so "the coder" fits both.

The drain lambda's comment is a typo that reads as nonsense. Drain writes the whole chunks made so far, and with all set it writes everything. Punctuation, and dropping the "or", fixes that. This is comments only: no constants, conditions or behaviour change, so no new test is needed. Existing output tests should still pass byte for byte.